The mark tests repeat the same setup in every case: a fresh temporary folder, the accelerated clock that lets 50 seconds pass in about 50 ms, and often a record-file object. They also keep a separate test just to show that a holder process that dies frees its mark. That test starts its own holder and sits through another wait. The other record-file suites are moving to shared per-test setup, and the mark tests should follow. The goal is less repetition and fewer child processes and waits, with the same behaviour still covered.

Today each mark test builds its own PastaTemporaria and RelogioAcelerado, and three of them also build a CQXArqEx. The first test starts a DonoDeMarca holding mark 7. It checks that Marca on the same number gives 16284 after the wait and that the error log explains the mark. The middle of that test works with a second holder, probably on another number, since the old name says other numbers are free. At the end it releases and re-takes mark 7. The separate AHolderThatDiesFreesTheMark test starts yet another holder of mark 7, kills it, and checks that Marca then succeeds. It then checks that a fresh process waiting on that held mark gets 16284.

I will put the folder, the clock and one CQXArqEx into a gtest fixture named Marca, so the suite name stays the same, and turn the three tests into TEST_F. The fixture members are built in declaration order, so the clock is in place before any Marca call. I will not use a shared static setup, because each test needs a fresh folder so that mark files from one test cannot leak into another.

The dying-holder case folds into the first test because that test already has a second live holder, `segundo`. Killing it reuses a child process that exists anyway instead of spawning one more. The checks after the merge run in this order. First I release mark 7 with Desmarca, so the object is free to mark again, since only one mark is allowed per object. Then I kill `segundo`. I expect Marca on 24 to succeed, which assumes `segundo` holds 24; I still need to confirm that. Finally a new DonoDeMarca on 24 must wait it out and report 17396. That is the code the test pins for mark 24. It is not 16284, which belongs to mark 7, so the expected value has to follow the number in use. The new name, ABusyMarkGivesItsCodeAfterTheWaitAndADeadOrDoneHolderFreesIt, covers both the released and the killed holder.

OneMarkPerObjectAndOneHolderPerMark and BadInputAndMissingFolder keep their bodies. They only drop their local folder, clock and object. The first builds its own objects in inner scopes, so the fixture object goes unused there, which is harmless. I should check that no test still declares a local `arquivo` or `pasta` that would shadow the fixture members.